An enemy class that forgets to say whether it can be targeted still builds. The omission only shows up at runtime, as a failure report the first time a camera asks, and the enemy is then treated as targetable anyway. Every enemy type should be forced to decide this at build time, so the mistake cannot ship.

Right now `TaskEnemy::isTargetable` has a base body whose only job is to complain. It raises `QE_FAIL` with the message that the function must be overridden. It dedupes that report per class through a function-local static `std::set<std::string>` keyed on `typeid(*this).name()`, and then returns true. That catches a missing override only when some caller asks that particular enemy, and in the meantime it silently makes the enemy targetable. The check is really a compile-time rule enforced at runtime. I'd rather delete the definition and make the declaration in the header pure virtual. That also lets `<set>`, `<string>` and `<typeinfo>` go from this file. Keeping the runtime check and merely tightening it would still leave unqueried classes unchecked.

Making it pure turns `TaskEnemy` abstract. I still need to check three things. Every concrete enemy subclass must override the function, or it won't compile. Anything that constructs a bare `TaskEnemy`, such as a factory, a test, or a script binding, has to change. Any qualified `TaskEnemy::isTargetable()` call would now fail to link. Tests should spawn real enemies, like the fairy from a location entry, through the base pointer, and confirm that no failed checks are captured.